When a remote command over OSC cannot be recognised or fails, the failure is raised as a message box with a "(error)" kind. On a show machine run remotely, nobody may be there to dismiss a box. The sender should get the failure back as one readable line instead: the title, then the message on a single line. The show must not block on a dialog.

Today a failed remote command, such as an integer sent to the base OSC address or an unsupported "ping", becomes a message box. The log records it as "Remote message error (error): Message \"2\"", and the box text carries a "\n\r" break before "could not be recognized." I want the command processor to answer the origin of the command with one line: the title, a colon, then the message with its line breaks replaced by spaces. That gives "Remote message error: Message \"2\" could not be recognized." Position errors should also leave the command marked done. A blocked show is worse than a dropped command.

The unit and fuzz tests already pass a CommandOrigin to ProcessMsg and check that no message box appears. These OSC end-to-end tests still expect the old log wording, so they need the new line. They should still check that nothing plays and that no /reply/ping reaches the reply target. The exact full sentence also pins down the "\n\r" flattening.